A reading handle can only open whole recordings. A fragment left behind by an overwritten recording has lost its first cluster, so it cannot be read at all. That footage is unreachable even when it is the only copy. Reading a fragment should work like reading a recording: open it by its first surviving cluster, then read, seek by length or time, and get its sectors, times and size. The read must stop at the fragment's last surviving cluster.

Every cluster step a reader takes goes through file_next_clus or file_prev_clus. Both follow the channel's index, and at the ring's wrap they take the directory link once it checks out. Seeks start from cur_dir_info.first_cluster_no. A fragment has no such first cluster to start an index walk from. Its surviving clusters have to be followed along their chain, which fragment_next and fragment_prev provide. I'd rather not branch in every caller, so I'm giving the handle a wfs_fragment, where frag.first of 0 means a whole recording. I'm also adding three handle-level helpers: handle_next_clus, handle_prev_clus and handle_first_clus. They dispatch on that field, and walk_clusters, the moveto functions and wfs_file_read call them.

The key edge case is the last cluster. The surviving chain's links may still lead on into whatever overwrote the recording. So I stop at frag.last explicitly and return FS_NOT_FOUND there, and at frag.first when walking back. The read path's end test has to change in the same way, because down_cluster_no says nothing about where a fragment ends. Sizes and times come from the fragment record. Tests should pin down three things. A read of the last cluster fills the rest with 0xFF even when links continue past it. A seek past the end gives FS_BEYOND_FILE. Backward relative moves stop at frag.first.